Several source and test files have lines that run past the width the rest of the code keeps to. These include long concatenated raw-string literals, initializer lists, and expectation calls. One of them is the benchmark file that builds a typical status JSON reply and a settings text. Run through the project formatter, these files come out different from what is checked in, so every formatting pass produces unrelated churn. I want these files brought in line with the formatter's layout, with no change to what any string or test produces.

In this benchmark file, `typicalStatus` is a chain of adjacent raw-string literals. The chain is aligned under its first literal, so every continuation line sits far to the right and runs long. The `lines` array in `settingsText` has a similar problem. It writes each raw string and its trailing "\n" on one line, and the first entry is a raw string joined to `key` and a closing quote with `+`, which pushes past the limit. The other files in the project show the same kind of overlong lines. They appear in the tool templates, the tool and share tests, the activity conversion and the companion tests, and the formatter now wraps them at a shorter column.

The fix is purely layout, following the formatter's choices rather than my own. For `typicalStatus` I break after the name and start the continuation with `=`, so the literals indent by a fixed amount. For the first array entry I break before its last `+` operand. Where a raw string is followed by an adjacent "\n" literal, I put the "\n" on its own line. I am not merging literals or rewriting them as one string, though that would look tidier. Adjacent-literal concatenation and the runtime `+` must keep yielding byte-identical text, and the next formatter run has to leave the file as I leave it.

The edge case is that moving tokens across lines must not change the raw strings' contents. Each raw-string delimiter must stay intact, and no whitespace may slip inside a delimiter. Nothing new needs testing. The existing benchmarks and tests should build and behave exactly as before. A clean formatter check over the tree is the real confirmation, and the other listed files probably still need a look under that check.